The running-balance report counts money twice for accounts whose stored balance is already the figure as of their opening date. It adds every journal movement dated before the period start on top of that stored balance, including movements from before the account was opened. For the bank and cash ledger tables, only movements from the account's opening date onward should be added, while other ledgers keep working as they do today. Each row's balance should also step line by line, even when two journal rows sort as equal. A wrong opening balance makes every balance that follows it wrong.

buildRunningBalance fills a scratch table with the opening. It takes one row from the account's own debit and credit in the accounts table, plus the summed journal movements for the code with fsdate before the start day. For ledgers where the account's jine, jiefang and daifang already hold the position as of its jzdate, this adds pre-opening movements again. I want this to apply only to the tables that need it. So I'm adding a per-table switch next to the existing table names, openingFromAccountDate. When it is set, the journal part also requires fsdate to be on or after the account's earliest jzdate for that bianma. The opening date comes from min(jzdate) so duplicate rows don't break the subquery. When there is no date, coalesce to an empty string, which counts everything as before. The extra condition needs the code bound a second time, so I build the parameter list conditionally and don't change the fixed parameter list everywhere.

The running sum in the run CTE uses a window ordered by fsdate and ID with no frame, so it falls back to SQL's default RANGE frame. Under RANGE, rows that tie on the ordering keys all get the same total. That gives a repeated balance instead of a step per line. Spelling out rows unbounded preceding makes the balance cumulative per row no matter what. The monthly cum window is left alone, because mon values are unique after grouping.

The switch has to be set in whatever builds the bank-ledger table set, and that still needs a look. Tests should cover three cases. An account opened mid-year, with journal rows both before and after jzdate, should get an opening equal to the stored amount plus only the later movements. An account with no jzdate should behave as before. Rows on the same date should each show their own successive balance.